The equalizer curve plot has no axis labels. A user sees grid lines but cannot tell which frequency or gain level each line marks, so reading or setting a band by eye is guesswork.

Wanted: frequency labels along the bottom (20 to 20k) and gain labels at the left (+10 down to -15), drawn inside the plot in the secondary text colour.

- The grid should break around each label so the text stays legible.
- Labels must never hide a band number or a corner marker. Where one would collide with a handle, the handle wins.
- Labels must sit correctly and stay readable at every display scale.

Today the curve control paints a background, a border and a grid whose positions come from EqualizerAxis's freqToX and gainToY. Nothing says what those lines mean. The plot fills the control, so there is no margin outside it for labels. I draw them inside instead, and the mapping stays exactly as it is. That matters because the band points, marker rectangles and curve paths all depend on that mapping. Shrinking the plot to make room for labels would move every handle and break existing geometry tests.

Layout goes into the pure curve-math layer as EqualizerAxisLabels, which takes the axis, the scale, a text height and a width callback. Keeping font measurement behind that callback leaves the math free of Qt. The painter supplies QFontMetrics.

Placement works like this:
- Each label gets a box of text width plus padding on both sides, inside a margin off the border.
- Frequency labels centre on their x and sit against the bottom. Gain labels centre on their y and sit against the left.
- Boxes are clamped at the plot edges, so "20" and "20k" get pushed in rather than centred on the border.
- A label that doesn't fit, or that touches one already placed, is dropped. Frequencies go first, so on a cramped plot the lower gain steps are the ones that disappear.

Handles get priority at draw time rather than layout time. The layout depends only on the plot, the scale and the font. Which labels are covered depends on band positions, computed by CoveredAxisLabels against the band point rects and the corner marker rects enlarged by their frame margin. The result is a bitmask, because there are only sixteen labels.

In DrawBackground the grid is clipped to the plot minus the rects of the uncovered labels, so the lines stop at the text. Covered labels lose their hole as well, so the grid runs through where they would have been.

Because coverage changes when a band moves, the background layer has to redraw when gains change. The curve layer should not redraw just because of that. The test counts renders of both layers to hold that line.

In this test file I want two things.

The first test uses three shown curves and the default profile. It checks that bands 1 and 2 at the left edge on the zero line hide "0", while "+10" is still shown. Every shown label's rect must carry ink in the secondary colour. I find that ink with a heuristic: red above 90 and blue at least 18 above red. The grey grid and white band numbers can't satisfy that. Checking the 100 Hz line, its pixel two rows above the label is grid grey and the pixel at the label's top is background. After raising both bands to +10 dB, "0" comes back and "+10" goes away, and the ink follows the shown set exactly. The background layer renders once more and the curve layer not at all, even across a second paint.

The second test runs in the main window at DPIs 77, 96, 144 and 192. At each scale:
- All sixteen labels are present, in order.
- Each anchor equals the mapped point.
- Frequency boxes are centred within one pixel, except the edge ones, which sit within 4 scaled pixels of the edge they mark.
- Gain boxes are centred vertically.
- Every box lies fully inside the plot and is at least as wide as the text's advance and as tall as the font height.
- No two boxes intersect.

This pins down the layout against the real font at each scale the screen rule picks.